When qbpack packs a folder tree, symbolic links get no special treatment. A link to a folder that contains it can send the walk round forever. A link can pull in files from outside the project, and a link that points nowhere fails later with an unclear message. I want links refused by default, with an error that names the link and says why. With --follow-links, a link should be followed only when it stays inside the project and does not loop. A link that points nowhere should always be refused. This should apply to create, build and lint.

Right now Collect asks ListDirectory for a folder's entries, records each one as a PackSource, and recurses into anything marked isDirectory. It never looks at whether an entry is a symbolic link. So a link to a folder is walked like a real folder. If that folder holds the link, the recursion never ends. A link that leads out of the project quietly packs whatever it names, and a dangling link gets listed as if it were fine. The listing can tell me whether an entry is a link through isLink, and that is where I will hook in.

I will give CollectPackSources and Collect a LinkRule with two fields: follow, and within, the folder a followed link must stay inside. A new LinkProblem helper returns the reason a link is refused, or an empty string when the link is allowed. It reads the link text with read_symlink so the message shows what the user wrote. It resolves the real target with fs::canonical. If canonical fails, the link leads nowhere, and it is refused whether or not links are followed. Without follow, every link is refused, and the message points to --follow-links. With follow, I take the target relative to the canonical `within`. An empty result or one starting with ".." means the link leads outside the project. Last, if the target is a folder and the folder holding the link lies at or under it, following it would loop, so that is refused as well. A link back to its own folder gives "." rather than "..", so it is caught too.

I considered cutting loops by keeping a set of visited canonical paths while walking. But that would accept links that escape the project, and it would hide the cause. A rule per link, checked on the spot, gives the user a message naming the exact link and the fix.

The error has the form "PATH: why", where PATH is the link's full path. The default argument `= {}` keeps current callers compiling, and with that default every link is refused. The command-line side needs a --follow-links option, passed through with `within` set to the project root. The checker's Collect strips the root prefix and splits at the first ": " after it, so the finding lands on the link's relative path. The build and lint paths still need a look to make sure they pass the rule through.

Tests should cover these cases. A link to a file inside the project is refused by default and packed with follow. A dangling link is refused either way. A link leading outside the project is refused. A link to an ancestor folder, or to its own folder, is refused and the walk does not hang. Each error should start with the link's path.